The wizard's timing-ceiling box (m_max1) reads its text with plain QString::toDouble when Return is pressed. A value typed with a decimal comma is therefore silently dropped. It should accept either a comma or a full stop as the decimal separator, the same as every other number box in the application.

Today the returnPressed handler on m_max1 calls toDouble on the raw text. That conversion uses the C locale, so "1,5" fails, ok stays false, and SetTimingCeiling is never called. The user gets no feedback. Other number boxes are moving to a shared reader, ReadUserNumber from config/numbertext.h, which accepts either separator whatever the language. The grid clipboard, the resample table, the modify form and TNumberEdit all now use it. The wizard box should match them rather than gain its own locale handling. Switching to QLocale().toDouble would only swap which separator gets rejected.

The change here is small. I include numbertext.h, call ReadUserNumber on the text, and pass the value on only when the optional is set. Text that does not parse is still ignored, as it is now. A test should check that "2,5" and "2.5" both set the ceiling to 2.5, and that junk text leaves the ceiling unchanged. Whether surrounding spaces are accepted depends on ReadUserNumber, which I still need to look at.